Reading a property list in file order currently turns every dictionary into an ordered dictionary that carries its own list of keys. Most dictionaries are already written with sorted keys, so a catalog with thousands of alike records pays a key list per record for nothing. Dictionaries whose file order is already sorted should come back as plain maps, and callers must accept either kind.

Today, when m_ordered is set, closing a dictionary in the streaming parser always wraps closed.keys and closed.map into an OrderedDictionary. The other path, which builds a map from a keys array, wraps in the same way. The streaming insert already uses a hint at map.cend(), because keys mostly arrive sorted. So I can learn from the returned iterator whether the key went in last: if std::next(placed) is end, it was appended. I keep a running `sorted` flag on the open dictionary and update it only when a new key is actually added. A repeated key leaves the size unchanged, so it does not affect the flag. On close I wrap only if the flag is false. In the other path, std::is_sorted over the collected keys does the same job. In the streaming path I rely on QMap's order rather than comparing strings myself, so the meaning of "sorted" matches what a plain map gives back.

Callers can no longer expect an ordered dictionary at the top. The database loader has to accept a QVariantMap too and read through shallowMap. The header comment should state the new rule. Tests should pin down two things. A nested dictionary whose keys are already sorted comes back as a QVariantMap. In the duplicate-key cases, either kind is valid as long as the keys follow the expected order and plain() gives the expected map.